The test harness's tracking of late answers over-reports owed replies. After any full-length request that gets no answer, the harness expects a late reply, even when that request was a parameter send (set-RAM or set-EEPROM), which never asks for one. That produces false expectations in later checks. The harness should count an answer as still owed only when one was actually requested and has not yet arrived.

Right now `NoteAnswered` runs after each read. When `nBytesW` equals `FRAME_LEN`, it sets `g_lateOwed` to whether `nBytesR <= 0`. It never looks at what kind of request was sent. So a `ORD_SETRAM` or `ORD_SETEEPROM` frame that rightly gets nothing back still marks an answer as owed. The next check then treats incoming data as a late reply to a request that never wanted one. There is a second constraint: an unanswered non-asking send should not clear a debt left by an earlier asking request that is still unanswered. Gating the same assignment on the order code alone would wipe that debt.

I'll pass `orderCode` into `NoteAnswered` from both callers, `CheckReadData256` and `CheckReadData64`. The flag then becomes: nothing was read, and either an answer was already owed or this order code asks for one. This keeps the debt alive across a run of parameter sends, and any reply received still clears it. I could list the asking codes instead, but naming the two that ask for nothing is smaller, and it probably stays right if more asking codes are added.

Tests should pin down four cases:
- a set-RAM or set-EEPROM send with no reply leaves nothing owed;
- an unanswered asking request followed by an unanswered parameter send still counts as owed;
- any reply clears the debt;
- reads whose written length is not `FRAME_LEN` leave the flag alone.